When the application window is scaled up with a zoom, the plotting surfaces still draw at the screen's native pixel ratio only. Their pictures then look blurred, or they don't fill the enlarged widget, while the rest of the window grows around them. The plots and the fundamental marker should be drawn sharply at the chosen zoom, stay crisp on a move to another screen, and match the resized layout.

Right now a Surface picks its pixel ratio once in the constructor, from the argument or from the primary screen, and builds m_image with it. It keeps no copy of that ratio. adapteRatio later reads devicePixelRatioF() and resamples the retained image when the screen changes. paintEvent draws the image at (0,0) and lets its own devicePixelRatio decide the logical size. None of this knows about a zoom, so a zoomed window can only stretch a low-resolution picture or leave it at its old size.

My plan is to store the screen ratio in m_ratio and a separate m_zoom. FixeZoom rebuilds m_image at m_ratio * m_zoom and clears it with Efface, so the owner has to redraw. That is why the main window's zoom handler calls RedessineSpectre, TraceTemporel and PlaceFondamental. FixeZoom ignores a zoom that is not positive (the negated comparison also rejects NaN) and one equal to the current m_zoom, which avoids pointless clears. adapteRatio refreshes m_ratio from the screen and compares m_image against the product of ratio and zoom, so a screen move keeps the zoom. Painting keeps the plain path at zoom 1. Otherwise it draws into a rectangle of the image size divided by the widget's devicePixelRatioF, which maps image pixels one to one onto device pixels. Simply raising the image's own ratio would instead shrink it logically back to the unzoomed size.

A test should check three things. After FixeZoom(2) the image has twice the device pixels, and then redraws cleanly. A repeated or non-positive zoom leaves the image untouched. A ratio change under zoom resamples to ratio times zoom. I still need to check that m_zoom starts at 1.0 and is declared in the header.